The array tour with its position index is declared inside the local-search header, with its bodies in the local-search source. Any other part of the engine that wants the same tour structure has to pull in the whole local search. It should stand on its own so other code can share it, and the local search should behave exactly as before. This matters now because large time-limited runs spend most of their limit in the initial descent, and work on that needs a cleanly separable tour.

Today `Tour` is declared in this header next to the edge list. It offers `init`, `size`, `next`, `prev`, `between`, `two_opt`, `order` and `pos`, plus a private `reverse_path` that turns the shorter side so a 2-opt move costs at most n/2 swaps. The local-search source holds the bodies. I am moving the class to its own detail header and including that header here. Code that gets `Tour` through this header then still compiles, and the local search keeps its `tour_` member unchanged. Splitting the class out is better than forward declarations or a copy, because one definition stays the only source of the reversal logic. The bodies leave the local-search source along with it.

In `kick`, the random start node is read through `tour_.at(k)` rather than indexing `order()`. I still need to confirm that the new header provides `at` with the same meaning and keeps `order()` and `pos()` for the other callers. Behaviour must not change. The existing local-search and solve tests should pass as they are, including the new time-limited 2,500-point test. That test runs the 3-opt descent with a separate `LocalSearch` and then hands the tour back for the trials.